Date literals in SQL statements are chosen by a process-wide style that the connection sets when it opens and resets when it closes. What a statement contains therefore depends on hidden global state. Each statement should instead get the date form of the database it is built for: 'yyyy-mm-dd' for SQLite and 'yyyymmdd' for SQL Server. Built the same way, it should always read the same.

Today a global date style, read through sqlDateStyle() and set with setSqlDateStyle(), decides how sqlDate renders a date. The test helper file carries asWritten, which turns every quoted 'yyyy-mm-dd' into 'yyyymmdd' whenever the style is not Dashed, so that expected statements match what ran. That helper only exists to guess what the global style did to a statement. Now that dates come from the dialect the statement is built for (Dialect::date), the guess isn't needed and the regex rewrite goes. Its regex would also rewrite any quoted text that merely looks like a date.

Callers of asWritten have to change too. The listing test compares the statement built for Dialect::Sqlite with the written lines. It then compares the logged statement with the one built for LibDB::dialect(). The import test builds its expected dates through LibDB::dialect().date. The date test should pin down both forms for the same day, 2024-03-25, with no connection involved. Any remaining callers probably still need a look.